The midpoint wheel windows, in both the standard and the second style, have no tests. We cannot tell whether they display the composite chart their opener passes in, or whether they quietly replace or recompute its positions. We also cannot tell whether a side-panel toggle reaches that composite, or whether the window closes cleanly when its opener goes away without taking the composite with it. I want tests that pin all of this down. I also want a way to save pictures of the wheel windows during a test run when the SELVANTA_SHOTS environment variable names a folder, so a person can look at them under a real X server. Normal runs should stay unaffected.

The wheel window tests check two things today. One is that each command opens its own window kind, with the right menu item checked and a non-empty GRAPHPROC element list. The other is that zoom stays between its bounds. The midpoint windows, TMidGraphWindow and TUSMidGraphWindow, are built from a TChartParm pair holding a composite and the opener's chart, and no test covers them. I want to state what they owe the caller. The window's CHART and its CP.CHART should be the composite pointer itself. CHART2 should be a separate object from the opener's chart that carries the same NAME. The help context should be 302 for the second style and 301 otherwise. The title should be string 175 followed by ": Doe Mid", where "Doe" is probably the name the environment's test chart uses.

The main risk is that the window recomputes the composite on open. To catch that, I give the twelve planets longitudes of 7.0 times n, values no computation would produce, and check that they survive construction. After showing the window, I click the side panel's SpeedButton1 through QTest. That should flip the composite's own SHOWPLANET for planet 1, proving the toggle writes into the shared object and not into a copy, and the sun's longitude should still read 7.0 afterwards. Deleting the opener should destroy the window, which a QPointer can observe by going null. The composite's FIRSTNAME should still read "Mid" afterwards, which shows the window did not free memory it does not own.

The two styles run through one loop of rows under SCOPED_TRACE, so a failure names the variant. The makeWindow calls return different types, so I cast the second-style window to TAstroGraphicWindow. That keeps the checks written once, and is simpler than duplicating the test body or templating it. The test goes in its own namespace block after the zoom test, and it needs QTest and QToolButton included.

For looking at the windows, I want a small helper in the shared test header. It should save a grab only when SELVANTA_SHOTS is set and do nothing otherwise, so CI and ordinary runs behave as before. Under Xvfb there is no window manager, so a window never becomes active and the menus it shows once active would be missing from the picture. The helper therefore sends a WindowActivate event and processes events before grabbing. I call it inside the command loop, naming each file from the kind code zero-padded to two digits plus the item, so the files sort and are easy to match to their rows.

The test should pin down the identity of CHART and CP.CHART, the separateness of CHART2, the help ids, the exact title, the untouched positions, the toggle reaching the composite, and the window's lifetime following the opener while the composite outlives it.